The senior-discount scenario test takes a refund voucher number straight from the core routine, outside the gate that a save window opens around its writes. Now that store writes are expected to run behind that gate, this test and others that call the stores directly should do so the way a window does, so they keep passing.

In the refund step of TheClosingFollowsWhatTheDiscountWasWorkedOn, the test calls core::TakeRefundVoucherNumber(day.db()) with nothing around it. It then inserts the voucher row and posts the RV line under that number. The number-taking write probably now checks that it runs behind a gate. A bare call like this one would then be refused, even though the save window it stands in for always opens the gate first. I could grant the test user broader rights, but that would hide what the real caller does. Instead I open a core::UngatedWrite with core::Ungated::SetUp, from core/Rights.h, around just that call. I use an immediately invoked lambda so that number stays a const QString. The gate closes as soon as the number is taken, and the raw insert and the line() posting run outside it, as they did before.

The same treatment is needed wherever tests call these stores directly: IssueRefundVoucher and SaveRefundVoucher, the partition and promissory-note stores, the receivable save, and the number fixtures. Some wrap a block, and some put the guard on the fixture or the whole test. The scenario's assertions stay the same. The voucher still takes the next number in its series, and the closing still follows the discount.